`zlt taxonomy sync --check` should report the taxonomy cache as missing when meta.json is not a regular file, such as a named pipe, and tell the user to run `zlt taxonomy sync`. It must not wait on the pipe. A status check that stalls on a bad cache entry is worse than one that reports the cache broken.

The check already reports the cache as missing in some bad states. The test just before this case shows one: an empty languages.json with a meta.json written by writeCache. Reading meta.json, though, probably opens the path and reads it as an ordinary file. If that path is a FIFO, opening it for reading blocks until some writer shows up, so `--check` would hang rather than answer. The fix I have in mind is to check the file type first and treat anything that is not a regular file as a missing cache. That gives the same message as the other broken states, so users see one consistent report. Opening with a non-blocking flag would also avoid the hang, but a pipe or device is still not a usable cache, so rejecting it by type is simpler and says more clearly what is wrong. I still need to check whether other cache files are opened the same way and need the same guard.

The test pins this down. It rebuilds a valid cache, replaces meta.json with a FIFO made by mkfifo (this needs sys/stat.h), and expects exactly the missing message with the sync hint. Without the fix, the run would not return.